The shared test helpers (scratch folders, byte read/write helpers, external-tool wrappers for mdb-export, mdb-schema and the reader dump, the indexed-ledger builder, ledger rows, and the switch that turns off disk flushes) live under a namespace named after the jet library. That name no longer fits: the helpers serve the tool-level tests too, and it reads as if they were part of the library. Move every test to one neutral, project-wide namespace for this support code, with no change in what any test checks, so the helpers can grow and be shared without the confusing name.

This test file reaches every helper through the `jettest` qualifier. It pulls in `mdbExportRowCount` and `mdbReaderDump` with using-declarations at the top of its anonymous namespace. The other helpers are spelled out in full at each call: `jettest::ScratchFolder`, `jettest::runCommand`, `jettest::writeBytes`, `jettest::readBytes`, `jettest::NoDiskFlushes`, `jettest::createIndexedLedger` and `jettest::ledgerRow`. None of them is jet-specific in spirit. A scratch folder or a command runner has nothing to do with the database format, and the demo-database test exercises `jettool::createDemoDatabase`, not just the library. The namespace name is the only thing wrong here. The behaviour of the helpers is fine.

The target is `testing_support`. Every use in this file moves to it: the two using-declarations, and every qualified reference in the DatabaseCreator tests and in the LongValues test. In LongValues I keep the fully qualified calls to `mdbReaderDump` and `mdbExportRowCount` as they are, only requalified. That test sits further down in a reopened anonymous namespace, and the using-declarations at the top do reach it, because every unnamed namespace in a file is the same namespace; its calls were simply written qualified. Requalifying is the least risky choice.

I considered adding a namespace alias (`namespace jettest = testing_support;`) so that old spellings keep compiling. The code invites this, because the using-declarations already hide the qualifier in places. But an alias leaves two names for the same thing and lets new tests keep writing the old one. The point of the rename is to end that confusion. So I rename everywhere in one pass and let the compiler find anything I miss. A project-wide search for `jettest` afterwards should come back empty.

The rename must land together in the helper headers and in every test that uses them, or nothing compiles. That includes the crash and concurrency tests, the row-writer tests and the write-transaction tests. Two of those other files also start including a named-values header. The row-writer fixture also stops calling `sharedFixture` and calls a `fixture` function from a shared-files header instead. Some of its assertions look up values by column name rather than by index. Those are neighbouring tidy-ups to the same support code. This file needs none of them, because it never indexes rows by position except `first[11]` and `back[1]` and `back[3]`, and I leave those as they are. The helper headers themselves, and whatever build lists them, still need a look to confirm they declare the new namespace.

There are few edge cases, because names are all that move. I check that `NoDiskFlushes` is still constructed as a const local in `LargeTablesWithIndexesStayConsistent`, so its scope still covers the bulk insert and the delete-every-fortieth pass. I also check that the `ScratchFolder` lifetime still brackets each test. Both stay as they are.

No new test is needed. The existing assertions are the check, and they must pass unchanged. The demo database must still give 20 `lodr` rows and the single `new` row through mdb-export, and the mdb-schema lines must still match. The large ledger must still export 12000 rows, then 11701 after the deletes and the one insert. `NeverReplacesAnExistingFile` must still find the bytes 1, 2, 3 and a single file in the folder. The notes table must end with zero rows. If any count moves, the rename has touched behaviour, and that would be a bug.